Answers given while the progress record is not open are held only in memory: they are not written to the side file and no later attempt is arranged. If the record cannot be opened for a while, for example because another copy of the program holds it or the folder is read-only, those answers can be lost. They should be kept and written once the record can be opened.

Today `flush()` returns at once when `pending` is empty or `state != State::Open`. The second condition is the problem. A closed record gets neither `sideFile->keep(pending)` nor `retryLater()`, so answers arriving in that state stay only in `pending` and are not written unless something else triggers a flush. When the record is open and the write fails, the same function already keeps the entries in the side file and calls `retryLater()`. I want a closed record to take that same path.

I'll move the transaction (begin, apply each entry, commit, or roll back on any error) into `writePending()`, which returns the error, and declare it in the header. `flush()` then reads simply: if open, try the write, set `busy` and `writeFailure` from the result, and on success clear `pending`, update the side file, notify and return. Otherwise, whether the record was closed or the write failed, it keeps the entries in the side file and calls `retryLater()`. A closed record leaves `busy` and `writeFailure` as they are. The null `sideFile` check stays, and an empty `pending` still returns early. I still need to check that `retryLater()` makes sense when the record is not open and will eventually write. Tests should pin down three cases: the write lock is held by another connection, the folder is read-only (including under root), and two copies start together. In each, every answer should end up in the record exactly once.